The main window has no working menu. Loading and saving settings do nothing. The keyboard handling of the chord list, the buttons, the edit field and the tablature control is missing. The sound controls for speed, mute and instrument choice have no handlers either. The window should build its full main menu with shortcuts and restore the user's settings at start-up. It should save them on close, including the skin choice, and it should react to keys on each control the way users expect. There should also be a way to ask why sound is not playing.

Right now the menu file stubs createMenu, LoadSettings, SaveSettings, N2Click and N7Click as empty bodies. The window therefore starts with no menu and loses its settings between runs. I'm writing the menu, the settings round-trip and per-control key routing there. The header needs declarations to match. These are the extra menu handlers N5Click, N8Click, N9Click and N10Click, the key handlers, and the sound handlers sComboBox7Change, sSpeedButton11/12/13Click and sLabel5Click. soundStatus returns a short state string: "ready", "no soundfont", "no audio driver", "failed" or "loading". It returns empty when the output is injected, which keeps tests free of real audio.

Most settings can be written back from their controls, but the skin name lives in no control. So I keep the values read at start-up in a storedSettings member of strunova::SettingsValues and write the skin from there. That is why the header now includes app/settings.h. The key handlers take a virtual-key code and return true when they consume the key. An event filter then swallows the key, so the control's normal handling doesn't follow. Keys that map to code 0 pass through.

One chord-list handler serves four combo boxes, because they share behaviour. Menu shortcuts must win even when an edit field has focus, otherwise Ctrl+A or Ctrl+H would be eaten.

Tests should pin down several things. A consumed key must not reach the control, and unknown keys must pass through. Settings must round-trip, with the skin name preserved. Shortcuts must fire from an edit field.